When a port fails to open, the stored error text starts by repeating "COMn = URL:", although the terminal already has its own line for the port and URL. That text should carry only the reason and any system message. The stderr line should still name the port and URL, since operators who see just a result code rely on it.

Right now OpenFailed builds s_detail as "COM%d = %s: %s%s%s". That is the port number, the URL, the reason, then ": " and the system message when PlatErrorMessage filled one in. It prints that same string to stderr after "zrqapi: ". Whatever reads the stored text back, probably NetErrorMessage and OpenFailureText, gets the port and URL prefix, and the terminal's own line already shows them. So I want s_detail to hold only the reason and the optional system message. The stderr line should build the "COM%d = %s: " prefix on its own, because that line is the only clue when the caller reports just a code. Both sides keep the same pieces in the same order, and the skip of PlatErrorMessage for kErrBadUrl and kErrRefusedSettings stays as it is.

The header comment on NetErrorMessage should stop promising the URL. It should say the text holds the reason, with host and port among it. Tests should match on the reason text rather than the whole string. For the dangling link and the non-terminal they look for strerror. For the regular file with no URL in it, they look for the "must hold rfc2217://HOST:PORT or tcp://HOST:PORT" refusal, not ENOTTY.